Writing a skin whose inverse bind matrices are empty fails today, because the writer demands exactly one matrix per joint. glTF lets a skin leave out inverseBindMatrices, which then means identity for every joint. Such skins should write cleanly, and the field should be left out of the file rather than filled with an empty accessor.

In Document::write, each skin is checked first: if inverseBind.size() differs from joints.size(), it calls w.fail with "one inverse bind matrix a joint". After that it always emits an inverseBindMatrices entry built from w.accessor. So an empty inverseBind fails whenever the skin has joints. Even if it got past that check, it would still ask for a zero-count MAT4 accessor. I could fill in identity matrices before writing, but that bloats the file and drops the fact that none were given. Instead I treat an empty vector as "none". The size check runs only when matrices are present, and the key and its accessor are written only then. The Skin comment in the struct gets updated to match.

A mismatched non-empty list, such as two matrices for three joints, must still fail. Joint validation and skeleton output stay as they are. The reading side probably needs a look too, so that a missing inverseBindMatrices comes back as an empty vector. Tests should cover three things. A skin with joints but no matrices writes without error and has no inverseBindMatrices key. A mismatched non-empty list still gets the error. A full list still produces the accessor.